The status bar figures in the domain management panel (total count, expired, due within the soon window, and priced totals) get slow on large portfolios. On every update the panel re-reads and re-parses each row's expiry date and price text from scratch, even when nothing about the rows has changed. That happens after a sort, a search, or a simple refresh of the totals. The figures should stay exactly what they are today, but updating them should cost little when the list has not been reloaded, so the panel stays responsive with many domains.

Today `TFr_guanli::updateTotals` calls the static `ListTotals::of` on the current dataset each time. That function walks every displayed row through `rawValue`, runs `expiry::parse` and `expiry::classify` on the a6 text, and runs `priceCentsOf` on the a9 text. The parsing is the expensive part, and it is repeated for rows whose stored text has not changed since the last count. Sorting only reorders the display, and the figures do not depend on order.

My plan is a small stateful counter, `ListCounter`, that the panel keeps as a member next to `m_status`. It remembers the parsed day and cents for each stored row, keyed on the dataset pointer and the dataset's generation. When either one changes, the cache is dropped. Otherwise only stored rows beyond what it already holds are parsed, which covers appends. Counting then runs over stored order, straight through the cached vectors. If the record count differs from the stored row count, for example after a deletion or a filter, I build a bitset from `storedRow(row)` so that only the rows the list holds are counted. `ListTotals::of` stays and delegates to a fresh counter, so existing callers and tests keep working.

I do this instead of caching a finished `ListTotals`, because the totals depend on `today` and on which rows are held. Both can change without a reload. I also inline the classification as comparisons against `today` and `today + kSoonDays`, skipping `kUnreadable`. That must agree exactly with `classify`: expired when the day is before today, and within30 when it falls from today through the soon day inclusive. The edge cases I care about are a dataset swapped for another at the same address but with a new generation, an unopened dataset, a missing field (I should check that `rawStoredValue` tolerates index -1 and yields something that parses as unreadable or negative cents), and price overflow, which is still guarded.

The header has to include `db/ListTotals.h` now that the panel holds the counter by value, so the direct include in this source file can go. The tests should pin down several things. Counts from a reused counter must match `ListTotals::of` after a sort, after rows are appended, after a deletion, and after a reload. The today and soon boundaries must still count the same way.